Test scripts can press keys, move the mouse to raw coordinates, type text and close the window, but they have no dependable way to work the game's menus. Clicking a menu item today means hard-coding screen coordinates, and those break whenever layout, fonts or resolution change. I want scripts to be able to name a menu item by its id and either put the game's pointer on it or click it, with a press and release the menus actually register. That would make automated menu walkthroughs practical and stable.

At present the script parser knows the verbs down, up, move, press, release, axis, joy down/up, type and close. ScriptedInput::Apply turns each one into either a change to state_ or a queued InputEvent. Nothing in the script layer knows about menu items, so the only route to one is "move" to fixed coordinates. I'll add two verbs, point and click, each taking one number, the menu item id. Both go through the existing number() helper and show up in CheckScriptAction and in FormatScriptLine, so scripts still round-trip as text. Apply can't find an item's centre, because that is the shell's job. So it queues an InputEventKind::kPointAt carrying the id, and the message pass asks MenuItemCentre and sets both the pointer and its trail target. If the id doesn't resolve, the pointer simply stays where it is.

Click is the tricky part: it needs both a position and a button change. The pointer moves during the message pass, but I set mouseButtons[0] immediately in Apply. I believe that's fine because the frame that reads the button comes after the message pass, though the ordering still needs a check. To make the press visible for a whole frame, I'll record the current frame in frame_ inside BeginFrame. The click then sets clickRelease_ to frame_ + 2, and BeginFrame releases the button once frameNumber reaches that frame. Zero means no release is pending. A second click before the release just overwrites the target frame. An explicit "up" from the script would probably still clear the button early.

Tests should check that "point 5" and "click 5" parse, format back to the same text, and reject a missing number. They should also check that a click queues a kPointAt with the right id and sets the left button. The button should still be down one frame later and up at frame_ + 2.